The log viewer widget exposes dozens of separate display setters and document pass-through accessors, so every caller has to push fonts, colours, wrap, tab size, gutter and spacing one property at a time. Display settings should travel as a single unit that can be read, changed and applied together, and document state should be queried from the document itself.

Right now the main window toggles word wrap through setTextWrap and textWrap on the view, and decides whether to reload by asking the view's sourceAssigned, which only forwards to its document. The window settings code applies display state with about a dozen individual setters, each of which probably triggers its own recalculation. I am grouping the display properties into one options value with defaults, and the view gets options and setOptions. Callers read a copy, change the fields they need and hand the whole thing back, so applying settings becomes one step rather than many partial updates.

The thin pass-through accessors on the view go away. In this file that means fileReloadTriggered checks view->document().sourceAssigned(), and wordWrapTriggered flips textWrap on a copy of the options and sets it back. Any other caller of the removed accessors needs to be found and moved over. A test should check that toggling wrap twice returns to the starting state and that reload still runs only for an assigned source with a matching file name.